The weighted moving averages header (wma, lwma, hma, swma, vwma, fwma) only declares each `eval` and the two stateless building blocks, `Incr_fn_swma_21760e::step` and `Incr_fn_lwma_84b5a6::step`. Their behaviour is documented as a list of signatures at the top of the file, away from the classes. I want the implementations to live in the header with their classes, so composites that include it get them directly. Each building block should be documented at its own class, including the exact evaluation order where rounding depends on it. Results must stay the same.

Right now each struct in this header declares `eval` (and `step` for swma and lwma) without a body, so the code lives in some other translation unit, probably a matching source file. The file opens with a comment that repeats the full signatures of the two building blocks. wma is declared before lwma, and lwma's comment only says it is "the same average as wma". Neighbouring headers are moving the same way. The oscillators header now includes this one and defines its bodies inline, and the statistics and series headers now document their blocks at their own sections. This file should match them.

The core of the move is giving every method an inline body inside its class. For swma I also write the evaluation order into the doc comment: ((x[3]/6 + (x[2]+x[2])/6) + (x[1]+x[1])/6) + x[0]/6, with each term divided on its own before the sum. That order decides the last bits of the result, so it belongs where a reader can see it. lwma's step returns NaN early when `rt::window_held` says the history cannot cover the window. Otherwise it builds weights starting at n × n and stepping down by n each round. It stops as soon as the accumulator turns NaN and divides by the weight sum at the end. A length large enough that n × n overflows must not wrap silently, so I check it with `__builtin_mul_overflow` and call `fault` with a message naming the length. That is why this header needs core/fault.hpp and <string>. <cmath> covers isnan, sqrt and pow, and <utility> is no longer used here.

Ordering matters once the bodies sit in the header. wma's `eval` calls `Incr_fn_lwma_84b5a6::step`, and an inline body can only call a static member of a class that is already complete. So lwma has to move above wma, and the "same average" comment flips to point from wma to lwma. Keeping wma first with a forward declaration is not an option, because the class body has to be complete. hma also calls lwma's step, but it already comes later in the file.

The Fibonacci weights get a small helper in a detail namespace that computes F(k) by Binet's formula in floating point on every call. That reproduces the script's near-integer weights rather than exact Fibonacci numbers. A table of exact integers would look cleaner, but it would change the results.

Edge cases I handle deliberately. In hma, an na length pushes NaN onto `raw` so that series keeps advancing, and returns NaN. The half length is the truncation of 0.5·n. A negative n still pushes the raw value and then returns NaN before taking the square root. In fwma, an na length is NaN. For n ≥ 1 the loop runs i from 0 to n − 1. For n < 1 the script's loop runs 2 − n rounds with k rising from n to 1, and every offset after the first reads na, so nz turns those terms into 0. I count rounds in unsigned arithmetic to avoid overflow for very negative n. The loop exits early once both sums are non-finite, because the quotient is then certain to be NaN. vwma divides the sma of src·volume by the sma of volume, with no zero test.

Tests should pin the values. They should cover swma's exact bits and its NaN for fewer than four values, and lwma's NaN for a missing or NaN window and for lengths ≤ 0 or na. They should check the overflow fault and its message, and show wma matching lwma. For hma they should cover an na length and a negative one, and for fwma lengths of 0 and below. They should also confirm that the oscillator header builds with only this header included.